Importing an outline text file reads the whole file and splits it into a list of every line before it looks at any of them. A very large file, or one with a huge number of lines, costs memory and time that the import never needs, since only a limited number of items are kept. A file that is plainly not text, such as a binary or disk image, is refused only after it has been read in full. The outline import should read line by line, stop at its item limit, and refuse a non-text file from its start, as the MPX and CSV imports now do.

Today ReadOutlineText converts a UTF-8 file that carries its mark to Windows-1252 and refuses the file if it holds a NUL. It then hands SplitTextLines(bytes) to ReadItems. ReadItems skips line 0, which names the project, and walks the remaining lines until it reaches kItemLimit items, setting cut when it does. The split builds a vector entry for every line in the file, including the lines after the limit that are never looked at. ImportOutlineText passes only ReadOutlineText to ImportStagedFile, so the bounded reader has no way to refuse a file from its first piece.

I'll change ReadItems to take the text and walk it with NextTextLine. It makes one call to get past the project-name line, then loops, keeping the existing check that sets cut and breaks once the limit is reached. Nothing is then allocated per line beyond the items themselves. Behaviour should be unchanged: the same lines reach the same parsing, and the limit stops the loop at the same point. I still need to confirm that NextTextLine ends lines the same way SplitTextLines does, mainly for CR LF, a lone CR, and a final line with no terminator. The MPX and CSV readers depend on the same equivalence.

For the early refusal I'll add OutlineStartRefusal and pass it as the fourth argument to ImportStagedFile, as CsvStartRefusal does. An outline file has no header to check, because any text is an outline, so the start can only show one thing: a NUL once the UTF-8 mark is handled. The start goes through Utf8MarkedToWindows1252 first so that it is judged exactly the way the full read judges the whole file. The refusal message is shared with ReadOutlineText through kNotATextFile, so the early refusal and the full-read refusal say the same words. That probably only holds if ImportStagedFile reports the refusal text unchanged, which is worth checking. I won't look at complete lines here, because a NUL anywhere in the start already settles the question.

Tests should pin three things. A file of more than kItemLimit item lines still reports cut and keeps exactly that many items. Trailing empty lines are still dropped. A large file with a NUL early on is refused with the not-a-text-file message, and only its first piece is read.